When `quillstone-cli memo --json` or `info --json` cannot read a drawing, the failure record gives only the file name, `"ok":false` and the error. Often the file is cut short after its header, so the drawing's version is already known, but the report drops it. For scripts sorting broken files by format version, this is a real loss. When a version was read, the JSON failure record should include it between `ok` and `error`. Files that never yield a version, such as missing ones, should keep the current shape. The stderr message stays as it is.

Today every read failure in the CLI goes through one reporting helper, `Fail`. It writes "quillstone-cli: file: error" to stderr and, in JSON mode, prints an object with only `file`, `ok` set to false, and `error`. `RunMemo` calls it when `doc.ReadMemo` fails, and `RunInfo` calls it when `doc.LoadFromFile` fails. The reader probably fills `doc.Header.Version` before it reaches the part that breaks, so the version is on hand when a truncated file fails. It is just never reported.

My plan is to give `Fail` an optional version argument that defaults to 0. It adds a `version` key only when that argument is nonzero. Both call sites pass `doc.Header.Version`. Zero works as the "unknown" marker because no real drawing has version 0, so I don't need a separate flag or an optional type. Keys go in the order file, ok, version, error, so a consumer reading the existing fields sees them in the same order as before. I'm building the object step by step instead of chaining, because the middle key is conditional.

The risky case is the document object being reused across files in the loop. If the first file reads cleanly and the second is missing, a stale `Header.Version` from the first could leak into the second file's failure record. I still need to check whether `ReadMemo` and `LoadFromFile` reset the header before opening the file. The existing memo test already covers this: after a good drawing, it expects the missing file's record to go straight from `"ok":false` to `"error":`. So if the header is not reset, that test will catch it. If it fails, I'll reset the version at the call site instead of weakening the check.

In the test file, I'm adding a case to the memo test. It takes drawing `a`, keeps only its first 40 bytes, and runs `memo --json` on that. The exit status must be 1. The output must begin, at offset 0, with `{"file":"<cut>","ok":false,"version":600,"error":`. That pins three things: the key order, that the version really is the one in the header, and that no success line comes before it. Forty bytes has to be enough to get past the version field but too short to hold the memo, so the failure lands "inside the header" as the comment says. If the header layout makes 40 bytes the wrong cut point, I'll move it, but the test's intent stays the same. I'm not adding an `info` case for now. The code path is the same helper, and the memo case is cheaper to set up.

While I'm in the test file, I'm re-wrapping the long lines in `Run`, `MakeDrawing` and a few expectations to fit a narrower column limit. The one-line `fread` loop body moves onto its own line. None of this changes behaviour; it just keeps the file consistent with the formatter's output.

Nothing changes on stderr, and successful records are untouched. The plain, non-JSON memo path also still goes through the same stderr line.